Cancellation is expressed in several different ways across the code. CContinuedDigest takes a stop callback, FormatDrive takes a volatile LONG flag, RestoreBackup takes something nullable, and the worker thread keeps its own stop event. Callers have to adapt between these forms, and "no cancellation" is spelled as nullptr in some places and as an empty lambda in others. I want one shared stop signal that every long-running operation accepts, plus a clear "never stops" value, so cancellation behaves the same everywhere.

Right now CContinuedDigest takes a std::function<bool()>, which its reading thread polls between reads. The tests pass nullptr when they want no stop and a lambda returning true when they want an abort. FormatDrive polls a volatile LONG* that callers set with InterlockedExchange. The worker thread has a protected stop event, and tests reach into it with DuplicateHandle. Since every API takes a different shape, a download's stop cannot simply be handed down to the digest. I'm switching all of them to take a const CStopSignal& from common/stop_signal.h. A null pointer or null callback is no longer a valid way to say "don't stop", so CStopSignal::Never() takes that role. The digest only keeps a reference, so its header has to state that the signal must outlive the object.

This header should also move the digest's reader onto CWorkerThread in place of std::thread. In the digest tests I'll replace nullptr with CStopSignal::Never(). For the abort case I'll create a local CStopSignal, call Request() before constructing the digest, and expect Finish() to throw CAbortException. The short-file test still expects CSystemException, and so does the missing-file test at construction. The FormatDrive, RestoreBackup and worker-thread tests need the same migration. The worker-thread test should also check that a RequestStop made after the body ended does not carry over into the next Start.